When calvex runs with --headless, nobody is there to answer a message box. A start-up that has something to report must neither stop nor wait: a missing drive folder, a missing .ini file, a serial port that is not there, or a bay that is not found. Each such message should go to standard error as a line reading "calvex message: <text> [answered OK]", and the program should carry on. It should end cleanly when it cannot start, and otherwise keep running. The end-to-end tests should check this exact output and behaviour.

The end-to-end fixture starts the program in one way only. StartCalvex changes the current directory to drive_, launches CALVEX_PROGRAM with --headless through platform::process::Start, and changes back. The child inherits the test's own standard error, so nothing the program writes there can be checked. The program also always starts in the installation folder. To test the headless message path I need two things. I need to start the program in a folder of my choosing, for the case where the drive is absent. I also need its standard error in a file I can read.

I could give platform::process::Start a redirect parameter. That widens a platform API for the sake of one test. Since the child inherits file descriptors, it is simpler to redirect the test process's own STDERR_FILENO just around the Start call. I open the target with O_TRUNC and O_CLOEXEC, save the current stderr with dup, dup2 the file onto it, and close the original descriptor. After Start I dup2 the saved one back. dup2 clears close-on-exec on the new descriptor, so the child still gets the file as its stderr, but the saved copy from dup has no close-on-exec and is open during Start, so the child inherits it too. StartCalvex becomes a thin call to StartCalvexIn(drive_), with errors_path empty meaning no redirection, so the existing tests behave as before.

The tests also need an exit code, not just "it ended". The ExitCode helper wraps WaitForExit with a limit and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. It clears calvex_ only when the process really ended, so teardown can still deal with a program that is still running.

The first test points CALVEX_DRIVE at a folder that does not exist and starts the program in dir_, where there is no calvex.ini. It sets the variable back right after Start, since the child has already copied its environment. It expects exit code 0 within 10 seconds. It expects exactly two lines on stderr: the drive message naming the absent path and the CALVEX_DRIVE setting, then ".ini file not found", each ending in "[answered OK]". Comparing the whole text pins the order and shows that nothing else was written. I also check that the absent folder was not created as a side effect.

The second test models a new installation. I remove DATFILES and MAIN and write a calvex.ini with MultiplePorts and two blocks, so bay 1 has COM1 and bay 2 has no port of its own. COM1 resolves under dir_, where it does not exist. The program keeps running here, so I wait with Eventually, up to 15 seconds, for "Did not find Bay #2". Then I compare the full text: the COM1 message appears once, then the bay message. That pins that the port is named only once and that only bay 2 is reported. I check that MAIN, DATFILES and DATFILES/Errors were created. I end with SIGTERM and expect exit code 0 through ExitCode.

The program itself still has to change. Its message routine, in headless mode, must write "calvex message: " plus the text plus " [answered OK]" and a newline to stderr, and return as if OK were pressed. The drive and .ini checks must then let it exit with 0. The header comment of the test file gains a sentence saying that headless messages go to standard error, and fcntl.h is needed for open.